The effect slot enum packs its eleven enumerators onto two long lines. That makes it hard to scan, and a slot added or reordered later gives a noisy review. The enum should be laid out to match the project's usual style, with no change to any value or behaviour.

Right now EffectSlot lists kEffectUp through kEffectCount on two wrapped lines. The enumerators have no explicit initializers, so each value depends only on its position, and kEffectCount ends up as the number of real slots. It is probably used to size the per-slot effect storage, since the comment says each effect object is created on first use. The wrapping makes individual names hard to find. It also means any edit to one slot rewrites a whole line.

I'll put one enumerator per line and keep the exact order, because reordering would silently change every value that comes after it. Keeping kEffectCount last keeps the count correct. Nothing else has to change, since the names and values stay the same. A test only needs to confirm that the build still compiles and that kEffectCount is still the number of slots before it.